The benchmark programs each carry their own copy of the same plumbing. There is the code that works out where korvan.exe sits (one folder up from the benchmark, unless a path is given as the second argument). There is the code that launches korvan with a command line. There is the helper that starts a Unix program under Wine when no handle comes back to wait on. The throughput, key-latency and history benchmarks have drifted slightly apart, for example in buffer sizes. I want this shared so that each benchmark keeps only what it measures, and a fix to launching or path lookup happens in one place.

In the throughput benchmark, main builds the path to korvan.exe itself. If argc is greater than 2 it copies argv[2]. Otherwise it takes its own module path, strips the file name and one folder, and appends korvan.exe. It then formats a full command line with the quoted exe followed by /F and the quoted host file, zeroes a STARTUPINFOA, and calls CreateProcessA with exe as the application name. RunXterm depends on a local StartUnix. That function copies the command into a 1024-byte buffer, starts it, and closes both handles at once, because under Wine an xterm gives nothing useful to wait on. The key-latency benchmark has the same StartUnix with a 512-byte buffer, and the same path block. The history benchmark has the path block and a CreateProcessA call with "/C Throughput /D".

The cause is plain copy and paste. The copies have already drifted: the StartUnix buffers differ, and only some copies carry the comment explaining the folder layout. A shared header for the benchmarks is the obvious fix. It would offer BenchKorvanPath, which takes argc, argv and the index of the override argument; BenchStartKorvan, which takes the exe and only the arguments; and BenchStartUnix. I am passing arguments rather than a full command line so the helper owns the quoting of the exe path and each caller formats only its own flags. In this file that means the buffer only has to hold /F, a quoted MAX_PATH file and the terminator, so MAX_PATH + 8 is enough. The separate test suite has its own BuildFolder and RunUnix written in std::string style. It is moving to a separate korvan_process header rather than the bench one, which keeps gtest-oriented helpers apart from the plain C-style bench code.

The edge cases are the ones the old code already handled. GetModuleFileNameA might return a path with no backslash, in which case the name is written at the start of the buffer. Truncation of a long argv[2] needs to stay bounded by the buffer size passed in. The shared StartUnix has to take the larger of the two buffer sizes, probably 1024, because the xterm command embeds two Unix paths. BenchStartKorvan must leave GetLastError intact on failure, because this file and the history benchmark print it. The failure paths that follow, deleting the host file and stopping the test host, stay as they are.

The doc comment on RunXterm absorbs the explanation that used to sit above StartUnix. It notes that xterm's shell leaves the done mark once cat has written everything, so the reason for polling a file stays next to the polling. Every benchmark that includes bench_common.h needs its build to pick the header up, and probably a source file for the definitions, which I still need to wire into the project.

For checking, I want the benchmarks to behave exactly as before. With no arguments, each one should find korvan.exe in the parent folder. With argv[2] given, that path should be used as is. Korvan should start with /F and the host file, or with /C Throughput /D for the history benchmark. The xterm run should still be timed through to the done file. A build of all three benchmarks plus a short run of each is the practical test.